When saving a file fails partway, for example because the disk is full or the file would grow past its size limit, the error reported to the user is often misleading or generic. This happens both for regular files and for devices or other special files. Saving should report the real cause of the failure, so users can tell what went wrong and fix it.

Today write_file opens the target buffered. For a device or special file it opens with WriteOnly | Truncate, calls write(data) once, and checks that the count equals data.size() and that flush() succeeds. It then checks error() after close(). For a regular or new file it goes through QSaveFile and treats a short single write() as failure. The trouble is that QFile buffers its output, and a single write can come back short without setting an error. In that case errorString() is empty or stale. Because of the buffering, the actual system failure may only show up later, at flush or close, and the reason gets lost or muddled.

I will open both paths with QIODevice::Unbuffered and write through a small loop helper. The loop keeps calling write() on the remaining bytes after a short write. When a write returns zero or less, the device has hit the real error, so errorString() then holds the true reason. The helper returns that reason, or an empty string on success. In the special-file path I close the file and return the helper's result. In the QSaveFile path I cancel writing on failure, and the existing commit step still needs a look. I could retry inside one buffered write() instead, but the buffer would still hide the failing call. A useful test writes to a target that fills up, such as /dev/full, and checks that the message names the real cause.